The number of levels in a full mipmap chain down to 1x1 is computed in two places. The graphics device uses a private helper to size new textures and cube textures. The image decoder exports its own copy, which it uses when building mip levels. The two copies are identical today, but nothing keeps them in step. The graphics device is the natural owner of this rule, so it should be the single place other code calls. Texture creation must behave exactly as it does now.

In the device source, the private `FullChain(UINT, UINT)` repeatedly halves width and height, each clamped at 1, and counts levels until both reach 1. `CreateTexture` and `CreateCubeTexture` use it to reject a `levels` request larger than the full chain and to fill in the full count when `levels` is zero. The image decoder defines `FullMipChain(uint32_t, uint32_t)` with the same loop and declares it in its header next to `BuildMipLevels`, whose comment refers to "the full chain". The two functions differ only in name and integer type.

I want a single definition owned by the graphics device. I'll move `FullMipChain` into the device source as a non-static function placed after `TakeChangesOutsideScene`, declare it in the device header after the `GfxDevice` class with a doc comment, and delete both the decoder's definition and its header declaration. The device's two call sites switch from `FullChain` to `FullMipChain`. Returning `uint32_t` into a `const UINT` is harmless. The other option is to keep it in the decoder and have the device include the decoder header. That would make core device code depend on image decoding, which is the wrong direction. Whatever in the decoder still calls `FullMipChain`, probably `BuildMipLevels` or the DDS path, will now need the device header included. I still need to check which files do that, and whether any other caller relied on the decoder header for the declaration.

Behaviour should not change at all. A test should pin the values: 1x1 gives 1, a non-square case such as 256x1 gives 9, and a non-power-of-two size such as 5x3 gives 3. It should also confirm that creating a texture with `levels` one above the full count still returns `D3DERR_INVALIDCALL`, and that zero still yields the full chain.